The block export plugin has code in its write and trim handlers that flushes the image when a client asks for forced unit access (FUA), but it never tells nbdkit that it handles FUA itself. nbdkit therefore probably takes its own default route for FUA, and the plugin's own handling may never run. The plugin should declare that it supports FUA natively, so FUA writes and trims go through its own write-then-flush path. The duplicated FUA logic in write and trim should also be kept in one place, so the two cannot drift apart.

Right now `pwrite` and `trim` each build their request, send it with `call`, and then, if `flags & NBDKIT_FLAG_FUA`, build a separate `BlockFlush` request and send that too. The same eight or so lines appear in both functions. `make_plugin` sets `can_write`, `can_flush`, `can_trim` and `can_multi_conn`, but it never sets `can_fua`. My understanding is that when `can_fua` is left unset and flush is available, nbdkit emulates FUA by calling the plugin's flush itself and strips the flag before calling `pwrite` or `trim`. If so, the FUA branches are dead code. Either way, the plugin's stated behaviour and what it declares to nbdkit do not match, and that needs fixing.

The fix is a `can_fua` callback that returns `NBDKIT_FUA_NATIVE`, wired into `make_plugin`. With native FUA the flag reaches the handlers, and the plugin alone decides what durability means. Here that means one flush after the change, which matches what `can_multi_conn`'s comment already promises: a flush syncs the whole image. I could instead declare emulation and drop the FUA branches. But keeping the handling in the plugin leaves room for the server protocol to carry FUA in one step later. It also keeps the behaviour visible in this file instead of relying on nbdkit's defaults.

To remove the duplication, I'll add a small helper, `change`, that takes the handle, an already encoded request and the flags. It sends the request, returns -1 on failure, and otherwise calls the existing `flush` when FUA is set. `flush` has to be defined before `change`, and `pwrite` after it, so the functions get reordered. Calling `flush(handle, 0)` reuses the same `BlockFlush` path as an explicit client flush, so there is one way to flush, not two. If the write itself fails, no flush is attempted, which is the same as now. Any other handler that takes flags and changes data, such as zero, if it exists or is added later, should probably go through `change` too. I still need to check that.

A test should connect a client and confirm that the export advertises FUA. It should then issue a write and a trim with FUA set and check that each is followed by exactly one `BlockFlush` on the wire. It should also check that without FUA no flush is sent, and that a failing write returns an error without sending a flush.